On x86-64 processors without AVX2, the DXT colour search (collecting a block's distinct colours and choosing the endpoint pair) is much slower than it should be. The hot sixteen-lane loops are built twice, for AVX2 and for the default target, but the default build falls back to slow code for its comparisons and divisions. I want the non-AVX2 path to be fast as well, with exactly the same output bytes on both paths. I also want a way to build and time the non-AVX2 path on a machine that has AVX2, since that is the machine I have.

Today DxtColorSearch::Collect and BestPair carry DXT_LANES_HOT, which means target_clones("avx2", "default") on GCC for x86-64. Both clones come from one source, and that source uses plain sixteen-lane int16 vector expressions. Examples are keys == keys[p], lane > p, keys > firstKeys[p], row < best, the vector ternary seen ? INT16_MAX : keys, and the divisions by 3 and 2 in RowErrors. Under AVX2 each of these is one 256-bit instruction. The default clone only has 128-bit registers, and there GCC builds these operations lane by lane in scalar code. Splitting the vector into its two eight-lane halves would make each half a single SSE instruction, and division by 3 would become a multiply.

The obvious fix is to always go through the halves, but that costs the AVX2 build an extra split and join on every operation. target_clones can't help either, because the clones share one body and so can't make different choices. I'll therefore make the behaviour a template parameter. I'll add Less, Equal and Third, templated on a bool Whole, plus Select and the Low/High/Join helpers in the lanes header. Whole means the full 256-bit operation; otherwise the helpers go through the halves. Collect becomes CollectColours<Whole> and BestPair's body becomes SearchPairs<Whole>. RowErrors also becomes a template, since the divisions live there. All of these are free functions in the anonymous namespace, and the header drops the private Collect declaration.

Dispatch is done by hand. There is a default build instantiated with WholeByDefault, which is true only when the compiler's own target has __AVX2__, so a -mavx2 build still takes everything whole. Under DXT_LANES_AVX2 there is also a build marked target("avx2") that uses Whole = true. The constructor and BestPair then choose between them with HasAvx2(), which caches __builtin_cpu_supports in a static so the check is not repeated per block. DXT_LANES_AVX2 is only defined for GCC on x86-64 when DXT_LANES_NO_AVX2 is absent. Defining DXT_LANES_NO_AVX2 leaves only the default build, so with -msse4.1 I can time the non-AVX2 path on an AVX2 machine.

The rewrites depend on a few ranges, so I'll check each one:
- Third is documented for v >= 0. Its inputs x + 2a and 2x + a come from channel values masked to 0xF8 or 0xFC, so they are nonnegative and fit in int16.
- The transparent mid-point changes from / 2 to >> 1. For nonnegative sums the result is identical, and the shift skips the sign fix-up that signed division needs.
- The vector ternary becomes Select, a mask-and-or. The mask is a comparison result, so every lane is exactly -1 or 0, and the mask-and-or gives the same lanes as the ternary.
- The count moves from popcount(LaneBits(seen == 0)) to popcount(LaneBits(~seen)). Because seen only ever holds -1 or 0, these agree.
- Each comparison keeps its sense when reordered to fit Less: lane > p becomes Less(p, lane), keys > firstKeys[p] becomes Less(firstKeys[p], keys), and row < best becomes Less(row, best).

Collect used to store m_count and the colour arrays directly. CollectColours now returns the count and writes into arrays passed by reference, so the constructor assigns m_count from its return value. The members themselves stay as before, including black with weight 0 beyond the count, and Colour does not change.

A test should show that the non-AVX2 build and the AVX2 build produce the same colour lists, weights, counts and chosen pairs, in both transparent and opaque mode. It should cover a block with a single colour, a block with sixteen distinct colours, blocks with repeated colours, and colours at the channel extremes where the division and shift ranges matter. Running the suite once with DXT_LANES_NO_AVX2 and once without, then comparing the encoded bytes, pins this down.